The download status helpers that build progress text (bytes received, percent complete, and bind-state messages) read setup message text from a process-wide global lookup. That makes them depend on hidden shared state, so they are hard to test and cannot follow the message set of a particular run. They should instead use the message state the caller passes in, as the size formatting, script error and installer message code is moving to do.

Right now BytesReceivedText and BindStatusText call the global SetupMessage for kMessageBytesReceived, kMessagePercentComplete, kMessageTransferringData and the kStatusMessageBase + status entries. The only reason this file includes the messages header is that lookup. Elsewhere the code is being moved onto a MessageState object that callers own, reachable as state.messages or run.state.messages. I want these two functions to take a const MessageState& as their first parameter and use messages.Text in place of SetupMessage. I prefer an explicit parameter over storing a reference somewhere, because both are plain free functions with no object to hold it. BindStatusText forwards the same messages to BytesReceivedText in its "transferring" branch.

The behaviour otherwise stays as it is. An out-of-range status (below 0 or above kBindStatusLast) still falls back to 0. An empty transferring text never triggers the bytes branch. An empty status text returns extra alone. The header declarations need the new signature and the core/message_state.h include, and every caller, probably in the download code, has to pass its messages. A test should build a MessageState with known texts and check the bytes/percent output with expected zero and nonzero. It should also cover the transferring prefix match and the clamping of out-of-range status.